Wrapper SDKs that sit on top of the crash service can only set and read the crash handler setup delegate through the wrappers' crashes helper. They have no way to turn automatic processing off and on, fetch the reports still waiting for a decision, send or hold reports by ID, send error attachments for an incident, or build a handled error report. They need these to run their own crash flow.

Today DIZWrapperCrashesHelper only stores the crash handler setup delegate and hands it back through its static accessors. A wrapper that wants manual processing would have to reach into the crash service itself. I would rather add static forwarding calls on the helper that act on the crash service's shared instance. That keeps wrappers on one narrow entry point, matches the static style the delegate accessors already use, and spares them from building their own instance. I forward-declare DIZErrorReport and DIZErrorAttachmentLog so the header does not pull in the model headers. It only needs string and vector.

The subtle case is unprocessedCrashReports. The crash service processes the previous run's reports after a delay, so an early call could return an empty list. The call should block until that delayed processing has run, and the header comment must say so. This matters more now that saving a wrapper exception and crash report also writes a live report as the reporter's pending report for the next start to pick up. The helper's implementation still has to be written, and I need to check how the service exposes the end of its delayed processing. Tests should pin down the automatic-processing round trip, that unprocessed reports only appear after processing, and what the boolean from the filtered-ID send means, which is probably whether reports went out or now await confirmation.